When the program starts headless before the sound server is available, as can happen on a bedside machine at boot, it should wait without printing warnings or "lost" messages. Once a server appears, it should start playing through it. It should still shut down cleanly on SIGTERM with exit code 0. This ordering needs a test so that a late-starting sound server never leaves the machine silent or filling its log with complaints.

The existing headless test probably starts the program with a sound server already running and checks only the lines it prints. No test covers a server that appears after the program has started. That situation matters for unattended machines, where startup order isn't guaranteed. To cover it I use a private sound server, with a header I now include alongside PrivateSessionBus. I start it once and stop it, which presumably sets up its socket path or environment so that screenless(bus) points the program at a server that isn't there yet. Whether stopping leaves that environment usable still needs a look. I then launch the program with --headless and wait until it reports "started without a display". After that I start the server and poll streamOf(headless.processId()) until a stream from this process shows up, allowing 10000 ms.

The test should pin down several things. A stream appears without any restart. The SIGTERM succeeds and the process exits with code 0. The output contains "Playing through the sound server." It also must contain neither "Warning" nor "lost", because the wanted behaviour is a quiet wait, not a logged reconnect loop. If the program's current connection code gives up, or warns while it retries, this test will fail and the retry logic will need changing. Stderr is gathered in both phases so that text printed before the server starts is also checked.